The icon tool writes only fixed-size PNG icons into the icon theme folders. Desktops that scale icons freely, such as on HiDPI screens or in launchers with unusual sizes, have no vector icon to use, so they blur or upscale a bitmap. The tool should also install a scalable SVG of the program's logo alongside the PNGs.

Today the tool takes an output folder and a list of sizes. For each size it writes OUTPUT_FOLDER/<size>x<size>/apps/tessellor.png from the painter-drawn logo, and it returns 0 once every size is done. The hexagon geometry and colours live inside the painting code of the icons module. To emit an SVG that matches the PNGs, I want that geometry as data. The icons module now exposes logoShapes() and logoEdge(), and a small scalable_logo unit turns those into SVG bytes. I could render through QSvgGenerator instead, but that adds a Qt module dependency and produces verbose output. Building the SVG text from the same shapes keeps one source of truth and keeps the output small.

In the tool, I add a helper that creates OUTPUT_FOLDER/scalable/apps with mkpath, opens tessellor.svg for writing, and checks that write() returned the full byte count. On any failure it prints "cannot write" with the path to stderr, and main returns 1. It runs only after all the PNGs succeed, so an early PNG failure still exits before it. A test should check that the file exists and that its bytes equal scalableLogo().